The diary reports (ids 5, 9, 11, 12 and 17) print their service columns headed only by a bare column number, so readers cannot tell which service each column counts. Each service column should instead be headed with the printed name of its service for the diary's period. A column that no service uses should keep its number.

Today FillTemplate handles reports 5, 9, 11 and 12 by setting labelIdoszak and the total and average memos from text(2) to text(7). Report 17 gets the same and also some extra figures. Nothing touches the fejSzolg1, fejSzolg2… header memos, so they show whatever the template holds, which is the column number. The service names can change over time, so the heading has to come from the same period as the rows the diary prints. That period is probably best read from the DATUM1 and DATUM2 parameters of dml->cdsGondozasNegyedev rather than worked out again from the dialog's controls, because those parameters are exactly what filled the rows. I mean to ask the data module for the list of column heads for that range through a new DiaryServiceColumns method. That method still has to be written there. It should return one entry per column and an empty string where no service maps to the column.

In the loop I guard twice. An empty head leaves the template's number in place, and a template without fejSzolgN, as some of the report variants may lack, is skipped by checking r.findObject first. If dml is null, everything stays as it is now. I also update the comment in RunReport that describes what reports 5, 9, 11 and 12 fill in. A test should check that the headers carry the names for the queried period, and that an unused column keeps its number.